The HTML report says nothing about when board rules fire. Someone reading it sees a line change with nothing to show that a rule drove it, or what the rule was set to do. Each firing should appear in the report with its time and a readable description. It should be capped the way notes are, and the overflow should be counted.

HtmlReport::call currently keeps only pin-mode calls. It returns early for any record with a flag, or whose call is neither PinMode nor PinModeAlt. The rule scheduler now logs each firing as a call record of kind Call::RuleFired, with text like "rule 1 "busy" fires: drives BCM23 low after 100 us…". Those records are therefore thrown away today. I'll catch RuleFired before the pin-mode filter and return right after, so firings never reach the pin-mode logic. The text is stored alongside its time.

I considered putting firings into notes_, but that would mix them with device notes and make them share one budget. A separate list is better. It gets the same cap, options_.limits.notes, and its own dropped counter, so a chatty rule can't crowd out notes. data_json then emits "rules" as [time, text] pairs plus "rules_dropped", mirroring the notes format. The page script probably needs updating to render them, which I still need to check. A test should pin down three things: firings appear in the JSON in time order, the cap is respected, and the dropped count is right.